An operation can only plan a write as a fixed-size numbered record in a file. It cannot write bytes at an arbitrary byte position, and it cannot append to the end of a log-style file. Both are needed. They should follow the same rules and give the same answers as record writes do today, so callers are not left writing files outside the operation.

Right now `Registro` does everything in one place. It rejects a number below 1, empty bytes, a number above `kPosicionMaxima / bytes.size()`, an invalid name, or a name this operation already plans to write. If none of those apply, it builds an `Escritura` at `(numero - 1) * bytes.size()` and checks the existing file. The record number only decides the offset, so I'll move the body into a byte-position `Escribir`. It will reject a negative position and a position above `kPosicionMaxima - bytes.size()`. `Registro` then keeps only its empty-bytes check and its own range check on the number, turns the number into a byte offset and calls `Escribir`.

`Anexar` takes the file's current size as the position. If the file doesn't exist, it writes at 0. If the size can't be read, it returns false. The append lands where the file ends now, at planning time, not at run time. The header comment should say this. Tests should pin down that record offsets are unchanged, that a negative position or one past the limit is refused, that a second write to the same name is still refused, and that appending works on a missing file and on a file of known size.